When a syllable's pitch is bent onto its tone's shape, the measured pitch line is sometimes a whole octave off. This happens when the syllable opens with a few frames of creak at half or twice the pitch, or when the voice picks up an octave away after a short unvoiced gap. The bend then reads the recording at the wrong speed and ruins the syllable. The male recordings creak often, so this is common. The measured line should stay in the octave most of the voiced frames are in, across short gaps too. Other parts of the voice build also need that same line.

Today bendPitchLine builds its line inline. It takes foldedSemitones of the track, bridges each gap between voiced frames with a straight line, holds the value before the first voiced frame and after the last, and averages each frame with two on either side, which is the 50 ms smoothing. The octave folding all comes from foldedSemitones, which keeps the line continuous with its first frames. So if those first frames are creak at half the pitch, every later frame is folded down to meet them. The whole line then sits an octave low, and the speeds the bend computes from it are wrong by a factor of two. Gaps are a second weak spot. foldedSemitones probably only folds jumps it can see from frame to frame. When a short unvoiced stretch separates two voiced frames an octave apart, that jump probably gets through, and the straight bridge then sweeps across twelve semitones.

I want the line as its own function, smoothPitchLine, declared next to foldedSemitones. That lets bendPitchLine call it, and lets the resynthesis that regularises periods along the voice's pitch use the same line without copying the loops. I would rather not change foldedSemitones itself, because continuousContour, pitchChange and the tone checks build on it and their results should not move.

The function does three things in order. First, a pass over the folded line keeps a running shift. When a voiced frame follows the previous voiced one by more than two frames and at most five, which is a gap of up to 40 ms, and the two differ by more than six semitones, I round the difference to whole octaves and fold this frame and everything after it back by that amount. Gaps of one frame are left to foldedSemitones. Gaps longer than five frames are left alone, since after a long pause a real change of register is plausible. Second, I compare the median of the line with the median of the raw log2 pitch of the voiced frames, times twelve. I round the difference to whole octaves and move the entire line by it, so the line sits where most frames were actually measured and not where the first few were. Third come the old bridging, end holding and five-frame average, unchanged.

For edge cases, the line needs at least six voiced frames, counted on the raw track, or I return an empty vector. The header should say so. bendPitchLine already returns the sound untouched when continuousContour gives fewer than six values. That probably keeps it from ever receiving an empty line, but I should check that this count matches the raw voiced count. If every frame is voiced, the bridging loops do nothing. The median comparison is on the same semitone scale, because foldedSemitones is on the scale of 12·log2(hz).

In bendPitchLine, the folded vector goes away, and the block that built the line is replaced by one call to the new function. The voiced check, the voicedStretch lookup and the speed calculation that follows stay as they are.

The test should pin down the failing case directly. The track opens with three creaky frames near 75 Hz, continues at 150 Hz, then has three unvoiced frames, then resumes around 150 Hz. The line should be as long as the track and within a semitone of 12·log2(150) at every frame, including the bridged gap and the creaky opening. A second check: a track with only five voiced frames gives an empty line.